The program's keyring is the one it actually uses: unlocked items are read over the program's own encrypted session with the secret service, and everything else goes through the keyring plugin. The keyring tests never exercise this path. They only check the plugin's secret service and the in-memory double.

I want the same shared checks to run against the program's keyring. I also want a test that confirms a password stored through the plugin comes back unchanged when read over the encrypted session. That must hold at every length around the cipher's 16-byte blocks, including empty and long values, and for non-ASCII text. Padding or encoding mistakes there would silently corrupt users' stored passwords.

Today the test's keyring factory takes a kind string. For "secret-service" it builds one through the keyring plugin's createSecretService with a 10000 ms timeout. For anything else it returns a MemoryKeyring. The shared data function offers only those two rows, so every common check compares the real service with the double. The keyring the program really uses is Keyring::shared(), which reads open items over a session of its own and leaves the rest, including a locked keyring, to the plugin. Nothing here checks it, so a fault in that session path would not show up.

The factory hands back a std::unique_ptr<Keyring>, but Keyring::shared() is shared rather than owned, and I must not put it in a unique_ptr that would delete it. I could change the factory to return raw pointers with a separate owner, but that touches every test using it. A small final class in an anonymous namespace is simpler. It forwards readPassword, writePassword and deletePassword to Keyring::shared() and can be returned through std::make_unique for a new "program" kind. With that, I add a "program" row to the shared data function, and every existing check runs against the program's keyring unchanged. It probably talks to the same test bus as the secret-service row, but I still need to confirm that the shared instance is set up against it.

The shared checks alone do not pin down the encrypted read. Only open items go over the session, and the lengths they use are not chosen to hit the padding. So I add a dedicated data-driven test. It writes through the plugin's secret service and reads back with the "secretread" plugin's readOpenPassword. I load that reader with an error string so a load failure says why.

The rows target the block edges: empty, one byte, 15, 16 and 17 bytes, 32 bytes, and 300 characters. A non-ASCII row covers the case where UTF-8 bytes outnumber characters, so a length or decoding mistake would show.

Each run follows the same sequence on a dedicated service name, "Quorvel.Profile.session-read". First, a read before anything is stored must fail with Keyring::NotFound and set the storedNowhere out-parameter. Then the write must succeed, and the read must return exactly the written value, with the message shown on failure. Finally, delete the item and check that a read returns NotFound again. That last step also cleans up, so rows do not leak into each other.

Alongside this, the locked-keyring test that asks once and then reports refusal should gain a row for the program's keyring, since locked items are meant to fall through to the plugin there. The existing row continues to use its own plugin-created keyring.